When the SMTP server accepts a connection but never answers, `kavo-cli feedback` gives the user no clear reason for the failure. It should give up on the silent server, exit with a non-zero status, and print the reason ("接收数据超时!") on stderr. Scripts and users then know why the feedback was not sent.

The mail sender reports failure poorly today. `connect` gives only a bool, and `send` gives a bare string. When the server goes silent, the reason for giving up does not reach the command's exit path in a usable form. I am moving the sender to a result carrying a `MailError` with its text. The CLI can then print that text and return 1. This is better than having the CLI print a generic "send failed", because the feedback page needs the same reason after its "提交失败：" prefix.

The test drives the real binary through `runCommand`. It sets `KAVO_SMTP_HOST` and `KAVO_SMTP_PORT` to point at a local listener that accepts connections and never replies. It uses a valid name and a ten-character message, so that only the network step can fail. It keeps stderr and drops stdout. It pins the exit status to exactly 1 and the output to exactly "接收数据超时!\n", so no extra text can slip in. The test needs a listener helper that accepts and stays silent, and the UI test can share it. Sender tests elsewhere need bounding, in case a wait never ends.